The choice between an engine's sorted listing and its faster any-order listing is written out twice: once in the results merge and once in the CLI counting path. The two copies behave a little differently. This should be one shared behaviour, so that every caller picks the listing the same way and the copies cannot drift apart.

Today MergeResultsByType has a local lambda. When `sorted` is false it dynamic_casts the engine to IListInAnyOrder and calls GetFilesInAnyOrder, and otherwise it falls back to GetFilesByType. ListRecordsToCount does the same cast on its own. It falls back to ListRecords both when the cast fails and when the categories do not parse. So an unknown category on the counting path only errors by going through ListRecords and being parsed a second time. I want one inline helper next to IListInAnyOrder that takes the engine, filter, output and `sorted` flag and returns whatever the chosen call returns.

In the CLI I'll fold both entry points into one private function. It parses the filter once, reports the unknown-category error, then calls the helper: `sorted` true for ListRecords and false for ListRecordsToCount. The merge just drops its lambda. Tests should check three things. Sorted listing never takes the any-order path. An engine without the interface still lists. A bad category still gives kErrInvalidParameter with the same message on both CLI paths.